BulletPool::Update takes its "blocked" argument as an int and compares it with zero. Each shot also stores its active and exploding state as 0 or 1 integers. Both are really yes/no facts. As written, a reader cannot tell whether other values mean anything, and callers are invited to pass arbitrary numbers. The character update code is moving to true/false results at the same time. The bullet pool should say plainly that these are on/off states, and firing, expiry and explosions should behave exactly as before.

Today BulletPool::Update takes blocked as an int and fires only when blocked == 0. It looks for a free slot by searching for a shot whose active field is 0. It writes 1 and 0 into active and exploding when a shot is launched, when it hits the map, when it outlives kShotLife, and when an explosion grows past kEndSize. Nothing treats these values as anything but on and off. The character Update functions are changing from int to bool in the same change, with Enemy's released becoming a bool and its mode becoming an enum. This file should follow the same convention.

I change the blocked parameter to bool and test it with !blocked. Every assignment to active and exploding becomes true or false, and the find_if predicate becomes !s.active. The declaration in the header has to change to match. The Shot fields probably should become bool there as well, and that still needs a look. Callers that pass blocked also need checking. If one computes it from an int that can be something other than 0 or 1, the implicit conversion still maps nonzero to true, so the meaning holds.

I deliberately leave the rest alone: fireCooldown is reset before the free-slot search, and the hit, age and fade logic stays the same. A test should check four things. A shot is launched only when fire is held, the cooldown exceeds kFireInterval, and blocked is false. Pressing with every slot busy still resets the cooldown. A hit sets exploding, and the shot later clears both flags once its size passes kEndSize. A shot whose age passes kShotLife becomes inactive.